When a scan is stopped, the first step of working out which targets are drives does not listen to the stop request. A network share that is unreachable can take a long time to answer, so stopping feels stuck. Stop should take effect there too.

Right now search_targets calls find_drives before any other work. find_drives loops over every target and calls drive_root with platform.volumes for each one. For a share that is away, that call can block for a long time, and the loop has no way to notice that the user asked to stop. The StopFlag is already passed into search_targets, but it is not handed down to find_drives, so this first phase ignores it. I'll pass stop through and check stop_asked at the top of each iteration, breaking out of the loop.

This can't interrupt a drive_root call that is already in progress, but it does stop the remaining targets from being queried one by one. On a break, drives holds only what was found so far, so result.drive and result.deep may come out false. That is probably harmless, since the later phases should also see stop and quit, but it's worth a look. A test should set stop before calling search_targets and check that no volume query is made.